Several test sources have drifted from the project's usual formatting. Lines run past the column limit, include blocks are out of order, and one trailing comment in the mixture test's table of kept rows is padded differently from its neighbours. This makes diffs noisy and the files harder to read side by side. I want these test files brought into line with the shared formatting style, with every assertion, value and message left exactly as it is. Nothing the tests check should change; only the layout should.

The mixture test is correct as it stands, but it breaks the layout rules the rest of the code follows. Some lines run past the limit: the `EXPECT_EQ` comparing `mixture.Settings()` against `kept` for each unavailable row, the `EXPECT_TRUE` that looks for "Sr-90.qvd is corrupted" and streams `Row(1).unavailable` as its failure message, the "inhaled again" step in `EditsFollowTheRowsData`, and the final `Materials(0)` comparison. In the `kept` initializer, the "H-9" row has extra spaces before its comment. The rows above it use a single space, so that padding lines up with nothing.

I want the formatter to produce this, not hand edits. The sibling test files need the same treatment. Their include groups are unsorted, for example `data/programpreference.h` sits after `indexfixture.h`, and `QToolButton` sits before `QClipboard`. Their long `startsWith` checks and assignments also need wrapping, with the `=` moving to the continuation line. Fixing only the mixture test by hand would leave the style uneven across files. Running the project's formatter, probably driven by a shared configuration, gives the same result for everyone, and a later run won't undo it.

There are a few places to check after formatting. Parenthesised brace lists such as `(QStringList{...})` inside `EXPECT_EQ` must keep their parentheses, because the macro would otherwise split the list at its commas. A wrapped `<< ...toStdString()` continuation is still part of the same gtest assertion, so the failure output does not change. The `Step` table entries, which hold lambdas, must keep their field order: description, action, expected row, dose. Only their line breaks may move. The trailing comments in `kept` should all end up with one space before `//`, and their text must stay untouched.

In the other files, reordering includes could in principle matter if a header relied on an earlier include. Here each include group is just re-sorted, and the headers are probably self-contained. A build confirms whether that holds. I also need to make sure no string literal is re-split, since "DataFileException: Can not find file for Cs-137" and the material names are compared exactly.

No new test is needed. The tests already pin down the behaviour, and their assertions and literals stay the same. What matters is that every affected test target still compiles and that the same tests pass as before. A second formatter pass over these files should change nothing.